The start-up and exit code of the main form reaches into feature code directly. It wires the display buttons, restores the left edition on start and restores the standard edition on exit. The engine layer should depend on none of the feature folders, so that features can be added or removed without editing engine start-up.

Today WireStartupHandlers hooks up Button7 and N1, though those handlers belong to the display feature. FormCreate calls RestoreLeftEdition before the lists load. Button2Click calls RestoreStandardEdition after closing when AltYear is set. The last two tie the engine to the names feature's edition handling. Other engine forms also reach into feature code: Ken's island search and name list, HowTo's manual button, and About's home-page label.

The simplest fix with what the form already has would be another virtual or direct call. Instead I'm following the existing ToolWindowClosers/ExitChecks pattern and giving TOpen StartHooks and ExitHooks vectors. FormCreate runs the start hooks at the same point where RestoreLeftEdition ran, and Button2Click runs the exit hooks after Log.Close. The names feature registers both in WireNamesHandlers, and the AltYear check moves into its exit hook. The Button7 and N1 wiring moves to WireDisplayHandlers, which forms/ now calls. A test should check that the left edition is restored before the city list loads, and that exiting with AltYear set restores the standard edition exactly once.